Function and test definitions across the project are inconsistent in where they put the opening brace. Some files put it on a line of its own, others keep it on the signature line. Short bodies and wrapped calls are also laid out differently from file to file. The Color tests still use the own-line style for their helper and every TEST. I want one house style everywhere, with braces on the signature line, so that new code and reviews stop producing churn over layout. The Color tests need to follow it with no change in behaviour.

The Color test file defines a helper, expectColor, in an anonymous namespace, and several TEST bodies: FloatsComeFirstForOpenGl, ConstructorsPackTheirWords, NamedConstants, BinaryOperatorsBuildFreshColours and CompoundAssignmentKeepsOldPackedWords. Each of these opens its brace on a line of its own. Other files in the project are being brought to an attached-brace layout, and so is this one. That layout joins short one-line bodies, joins single-statement loops onto one line, and lets long calls run to a wider line limit before they wrap. A reformat across the whole tree probably leaves this file as the odd one out if it is skipped.

The only thing that differs here is where the opening brace sits. I move each one up onto the signature line. Nothing in the bodies changes. That includes the expected float values, the packed ARGB and RGBA words, the sizeof check and the table structs. I could edit by hand, but running the shared formatter configuration is better than hand-editing. It keeps this file the same as the rest and makes later reformatting a no-op. I also check whether the formatter wants to join or rewrap anything else in this file. Probably it does not, because the lines here are already short.

The expectColor calls with braced initializer lists are worth checking. A formatter sometimes respaces braced initializers, and those should stay as they are. The anonymous namespace and its closing comment should also remain untouched.

Because this is purely about layout, no new test is needed. The existing tests must still compile and pass with the same assertions, and that is the check that nothing beyond whitespace moved. A quick look at the token-level content is enough to confirm that the change is whitespace-only.